The build sheet draws the antenna flat and says nothing about how it is hung. When the model has a height, the sheet should also show the antenna from the side, to one scale. It should mark the feed and tip heights, the ground type and, for an inverted V, the angle between the legs. That way the builder can see how to put it up.

Right now the header declares only paintAntennaDrawing, the cut-list layout, and paintCoilDrawing. The build sheet has nothing that uses the model's heightFt or endHeightFt. I'm adding a declaration, paintHangDrawing, next to the other two. It takes the inputs, the ModelOptions and an optional apex angle, so the angle the simulation computed is printed as it is and not worked out again. I'm not folding this into paintAntennaDrawing, because that drawing is to its own scale with dimensions along the wire, while this one has to keep horizontal and vertical to one scale.

On edge cases: the function returns without drawing anything when there is no height. The sheet also only reserves room for it when heightFt is set. A missing end height means a level wire. The drop is clamped to the leg length. The test builds a sea-ground inverted V and checks for "inverted V: legs 95 degrees apart", "tips 10 ft", "feed point 30 ft" and "sea water". It also checks that "level wire" appears only when a height is given and that row has no hung fragments.